Switching the display language should re-lay out the Orvex page's sections for the new language. On a Chinese screen the keyboard section's frame should sit higher and be taller. Switching back to English should put it exactly where it was. The page should also not try to lay itself out while it is still being built and has no size. Without a test, a regression in either direction would go unnoticed.

`ORVX_MainControl::applyLanguage` calls `resized()` every time it runs, and then sets the section tab labels and other texts. That is how a language switch reaches the layout. But it also runs while the page is being built, before it has been given any bounds, so it lays out into an empty rectangle for nothing. I'll guard the call so it only runs when `getLocalBounds()` is not empty. A page without a size yet gets laid out when it receives one. Dropping the call entirely and waiting for the parent won't do: a language switch doesn't change the page's size, so no other `resized()` would follow, and the sections would keep the old language's layout.

The test should pin that behaviour down. Build a `MainComponent` at 1200 by 660, select the Orvex page (index 10), and take the keyboard section's frame from `sectionPictures[2 * keyboard]`, asserting its bounds are non-empty. After choosing Chinese and settling, the frame's y should be smaller, its height greater and its x unchanged. After switching back, the bounds should equal the English ones exactly. That exact round trip catches a layout that depends on leftover state rather than on the language alone.